Inside a read session, asking for the same key again still costs a full lookup every time: the store resolves the root and key path to a branch and file, checks the cached tree, and walks the path down to the key. Code that reads many settings from the same few keys repeats that work for each read. Within a session, a key that has already been looked up should be answered at once, whether it was found or found missing. The session's own writes must still be seen straight away, including creating a key it earlier found missing.

Today existingKey calls findKey(branchOf(root, key)) on every call and turns a BadName RegistryError into a null result. A read session only saves the stat of the file: the first loadChecked in a session marks the cache entry checkedThisSession, and later loads skip the check. Branch resolution and the path walk still run for every read, so reading several values under one key repeats identical work. Remembering the result per session for each root and key path removes that cost.

I plan to keep three maps from key path to const RegKey*, one per root, with a null pointer meaning "not there". sessionKeysOf picks the map: ClassesRoot, CurrentUser, and everything else in a third slot. The maps use std::less<> so a string_view key can be looked up without building a string, and only a miss inserts a copy. I considered storing the key pointer inside the Cached entry, but one file can hold many keys and existingKey has no cached path before branchOf runs, so a separate map keyed by root and path is simpler. The memo applies only while readsDepth_ > 0. Outside a session every read goes to the file as before, so its results are not stored.

The risk is a stale pointer or a stale "missing". The stored pointers point into trees held in cache_, so the maps must be cleared whenever a tree can be reread, dropped or changed. That means clearing in loadChecked (it may reload or drop the tree), in modify (a write, batched or direct), in endBatch (pending changes get applied), and in beginReads and endReads at the outermost level, so no session inherits another's answers. Clearing everything on any load is broad. Since loadChecked only runs on a session's first touch of a file, it should cost little. BadName lookups are remembered as null too, which is right because such a name can never exist. The header comment on sessionKeys_ needs to explain this rule.

The tests should cover writes made inside a session. After keyExists reports a key missing, createKey on the same store must make keyExists return true right away. That checks that modify clears the remembered null. The existing checks still need to pass: a write is compared against the file, and a nested beginReads/endReads keeps the outer session.